Today a send run with a bad recipient or sender address, or a missing attachment, only finds out after it has already connected. Bad recipients get an English error record each while the rest are sent. A bad sender or unreadable attachment writes an error into every entry's record with nothing sent. Every problem should instead be found before any POP or SMTP connection, and shown as one clear Japanese message naming the entries and reasons. The run should then stop with the log, the list and the progress left untouched, so the user can fix things and retry.

Right now `runSend` builds its transport and runs POP before SMTP first. Only then, inside the per-entry loop, does it learn that an address is unusable. A recipient the address rule refuses gets a log line like "送信エラーInvalid recipient address (a blank): …" and the run carries on. A sender the rule refuses, or an attachment that cannot be read, is repeated in every entry's record while nothing goes out. The log is already open and rewritten by then. The user is left with a half-sent run and English reasons inside a Japanese log, and the fix needs another pass over the list anyway.

The cause is the timing. Everything these checks need is already known before the first byte crosses the wire: the account's sender, the face's attachment text, and the list's addresses. So I move the check to the front of `runSend`. I build the `OutgoingContent` first through a small `outgoingContent(account, source)` helper, which a dry run or the face can reuse. Then I ask `preflightMessage` for a message. If it returns text, the result is a new `PreflightFailed` outcome carrying that text, and nothing else happens: no transport, no POP login, no log, and the list is kept.

A Japanese message needs the address problems as values, not English sentences. So `problemOf` returns a `MailAddress::Problem` and the wording lives with the pre-flight code. I considered keeping the per-entry records and only translating them. But that still connects and still sends part of the list, which is the complaint.

Other callers have to follow. The command-line path has its own readable-file loop over attachments. That check now belongs to the run, so I drop the loop and just pass the joined paths. On `PreflightFailed` it fails with the text on one line, turning newlines into " / ". `sendOutcomeMessage` returns the text as it is. `logPath` being empty means a dry run with no log, so log writes are guarded. The face probably needs a look so it shows this outcome as a message and not as a server error.

Edge cases the message has to handle are listed in the new data-driven test. A missing attachment is named as spelt. A sender with a blank is quoted. A list holds seven bad entries after one good one: a blank, a CR LF followed by "RCPT TO:", a comma, angle brackets, no @, two @s, and an over-long local part. The message must give the count, "7件", and number entries by their position in the list, so the first bad one is "2件目". Control characters are shown escaped as \x0d\x0a so the message cannot be split. The list is cut off with "…" instead of naming every entry. For each case the test checks the pieces appear in order, and that the SMTP server saw zero connections with POP on and its port unused. The log must still read "previous run", the list count must be unchanged, and progress must be empty.

Existing tests shift too. The every-entry test keeps only server refusals, so its log line indices move up. The injection test can no longer put CR LF in recipients, because pre-flight now refuses them. Instead it puts the break into the name and checks it arrives as body text before "様", with no "\nBcc:" in the raw message.